When decoding textures to PNG, the tool always compresses at one fixed level. Users who care more about file size than speed, such as those archiving or shipping many textures, have no way to ask for smaller PNGs. They want a `--png-level N` option on the command line, taking a value from 1 (fastest) to 9 (smallest). The pixels must stay the same, and the default must not change. Values outside that range, a missing value, or use without `--format png` should be refused with a clear message.

Right now ParseCommandLine treats only --encode and --format as options that take a value, given either as `--opt=value` or as the next argument. PNG output goes through ConvertTexture and CreatePictureWriter into PngWriter, and none of them lets the caller choose a compression level. So the level has to reach the writer from the command line. I'll add a pngLevel field to Options that defaults to tqx::kDefaultPngLevel. ConvertTexture and CreatePictureWriter each get a trailing parameter with that same default, so existing callers keep their behaviour. RunJob passes the level through.

For parsing, --png-level joins the existing value-taking branch, so it accepts attached and separate values and gives the same "needs a value" error for free. I'll validate the value against kFastestPngLevel and kSmallestPngLevel rather than hard-coding 1 and 9, and build the error message from those constants. Because the accepted values are single digits, checking for one character is enough, and it also rejects things like "10" or "05". I'll throw the "needs --format png" error only after the whole loop runs, since --png-level can appear before --format. I'll also skip that check when --help or --version is given. The help text needs an entry for the new option.

In the test helper, Describe should print png-level only when it differs from the default. That makes `--png-level=1` look the same as leaving it out, which is worth pinning down in a test. The tests should also cover the order `--png-level 9 --format png`, the rejection of 0 and 10, a trailing option with no value, and use without png or with bmp.